On MySQL/MariaDB, the session store writes a day's report rows one statement per row, even when many consecutive rows are inserts into the same table with the same columns. For large days this means many round trips and slow writes. MySQL should insert a run of such rows as a single multi-row statement, and fall back to writing them one by one only when that combined insert is refused. That way each refused row still gets its own error result, and a lost connection or deadlock still aborts the transaction as it does now.

Today ExecuteRow does two things in one body. It builds a soci::statement, binds each RowValue as either a long long or a string with an indicator, and keeps those values in deques so their addresses stay valid until execute. It prepares BoundRowText(row, Placeholders::Named), runs it, and reads get_affected_rows. After that it applies the row-specific check that an Insert affecting 0 rows is an error. The MariaDB ODBC path skips binding entirely and sends LiteralStatement(row). Nothing can run an arbitrary bound statement, so a merged multi-row insert has no way to reach the session with its values bound.

I'll move the binding and execution into a local helper, RunBound, that takes the statement text and a vector of RowValue pointers and returns the affected count. ExecuteRow then collects pointers into row.values and calls it. The insert-affected check stays in ExecuteRow. A new public ExecuteBound takes a BoundStatement (text plus values) and discards the count. I use pointers rather than copying values so that ExecuteRow can pass its row without duplication. A merged statement's values probably already exist as pointers into the source rows, though I still need to check how MergedBoundStatements builds them. I'm not putting an affected-row check in ExecuteBound. For a merged run the session store falls back per row on any non-fatal error anyway, and what a multi-row insert should report is less clear. RunBound still wraps everything in RethrowAsDatabaseError so callers receive a DatabaseError.

In the session store, the write loop groups consecutive Insert rows with the same table and columns, but only when mysql_ is set. It tries WriteRun on a run longer than one row. On the ODBC backend WriteRun sends merged literal statements, matching the existing MariaDB reason for avoiding bound rows. Otherwise it calls ExecuteBound per merged statement. If the run throws and the error is not "lost" (ConnectionLost, or MysqlTransactionLost), the loop re-executes each row with ExecuteRow and records per-row failures. A refused multi-row insert in InnoDB probably adds nothing, so retrying row by row should not duplicate rows; that is worth confirming. The header also needs a declaration for ExecuteBound.

Tests should cover several things. A bound statement with mixed Integer, Text and Null values must round-trip, with Null stored as NULL. ExecuteRow must still raise on an insert that affects 0 rows. On MySQL, a run containing one bad row must still insert the good rows and give the bad one its own error. A lost connection during a run must propagate out.